When a card carries our own OTROS property (X-QUINTARA-OTROS) on more than one line, an edit to the OTROS field can land on the wrong line. The reader shows the last such line, so the edit should change that line too. Otherwise the edited value does not read back.

Right now FindValue walks the lines in order and accepts any TEL, EMAIL, URL or kVcardOtherProperty line whose value matches. With two identical X-QUINTARA-OTROS:dos lines, the first one matches before the second, so the edit rewrites the first. The reader, though, takes the last line of our own property. After the edit it still sees "dos" and not the new value. The fix is to make matching agree with the reader: find the index of the last kVcardOtherProperty line and pass over every earlier one. TEL, EMAIL and URL are left alone, because several of those are legitimate and each one counts.

I could instead try to remove the duplicates when editing. That would change more of the card than the user asked for, so I keep the earlier copy untouched. If the card has no property line at all, lastOther stays at lines.size() and never matches. The test should edit a card with two copies of "dos" into "tres". It should check that the fields read back as edited, and that the output has the first "dos" line followed by "tres".